When the program runs as root and creates the private log folder or a day's log file, both end up owned by root. The service, which later runs under its own account, can then no longer write into that folder or append to that file. A folder the service writes into should belong to the service's account even when a root run created it. A log file a root run starts should belong to the folder's owner, so the service can keep appending.

Today PreparePrivateFolder creates a missing folder and opens it with OpenFolderNoFollow, but the owner stays whoever ran the creation. When that is root, say during an install or an early run, the service account is left without write access. OpenAppend opens with O_CREAT and without O_EXCL, so it cannot tell whether it created the file. A file made by root stays root's, with mode kPrivateFileMode. I plan to fchown the freshly created folder to serviceAccount, using the uid and gid from LookUpAccount, but only when geteuid() is 0 and the lookup succeeds. In OpenAppend I split the open into two steps. First comes O_CREAT|O_EXCL, and on EEXIST a plain reopen with the same flags minus creation. Only a file this call made gets fchown'd, and it takes the owner and group of the folder, which I fstat through the folder's fd. I take them from the folder rather than from an account name because OpenAppend has no account parameter, and the folder's owner is exactly who must keep appending. Existing files are never re-owned.

I leave the existing fstat checks in place, which require a regular file with st_nlink equal to 1. They run before the chown, so a file that fails them is never re-owned. The chown is best effort, so its result is not checked. I also need to update the Env comments for both functions. Tests should cover a folder made by root through PreparePrivateFolder with "nobody", which should be owned by that account. A file made in it by OpenAppend should also carry that uid, with mode 0640. A run-loop test should show an install with "-l nobody" creating LOG_WC owned by nobody with mode 0750, and a LOG_WC left by an earlier root run still working.